Loading a mailbox for a listing, where message texts are not kept, still builds the stored CR LF form of every message's header block. When the structure must be read, it also builds the stored form of the body. This copying is wasted work on large mailboxes. The listing load should skip it wherever it can, and still give exactly the items a full load gives. That includes messages with LF, CR LF, CR-only or lone-CR line ends.

Today the listing branch of TMailboxLoader calls StoredMailboxHead to copy the header block into Stored_ and parses that. When WholeMessageAttachmentFlag needs the body, it copies the rest with StoredMailboxText. According to the loader's new comment, the header parse and the structure scan accept LF and CR LF alike. So I can hand them the raw text and skip the copy. A lone CR is the exception: it ends a line in the stored form but not for those parsers. For that case I keep the old stored path, picked by a new HasLoneCr. The body offset still has to match what StoredMailboxHead would take. I add MailboxHeadSize, which runs StoreLines with a null output so the offset is computed in one place rather than duplicated.

The existing listing test has to cover both paths. I add an LF-only multipart message with an image part. I also add a headers-only message whose Subject holds a lone CR, so the fallback runs, and the expected item count goes from 4 to 6. The listing must still equal the full load field by field. The head/size test should pin that MailboxHeadSize agrees with StoredMailboxHead's return value.